Copying between two depth images whose formats differ is broken. The common case is a depth-only image paired with a depth-stencil image. The color/depth copy path only sends a copy through memory when exactly one side is depth. Two depth images of different formats therefore fall through to a path that cannot copy between them, and the depth contents are lost or the copy is invalid. Such pairs should copy their depth correctly, just as mixed color/depth pairs do. The dirty and GPU-modified bookkeeping on the destination should stay as it is today.

In `CopyColorAndDepth`, the first branch takes the direct `CopyImage` route only when the depth side has no stencil, `num_bits` matches on both sides and `direct_formats` holds. The next branch, `src_depth != dst_depth`, builds a buffer large enough for whatever either side's copy touches (the `whole` helper) and moves the data through memory. When both images are depth but the formats differ, for example one with stencil and one without, neither condition holds. Control then reaches whatever comes after. That is probably a direct image copy, and Vulkan does not allow one between depth formats that are not identical. This is the cause of the bug.

The smallest fix is to widen the memory-path condition. It now also fires when `src_depth` is true and `src.info.pixel_format != dst.info.pixel_format`. Since both sides are depth in that case, the existing code that copies the depth aspect into a buffer and back out already fits. I prefer this to a new dedicated branch, because the buffer sizing and region setup are already written for it. I also prefer it to loosening the direct-copy test, which would still try a copy Vulkan rejects. I'll add a comment saying that depth images of different formats can't be copied directly either, so nobody later narrows the condition back. Equal-format depth pairs that failed the first test for another reason, such as stencil on the depth side, still don't match the new clause. They keep going down the path they take today.

There are edge cases to check. When only stencil differs, the memory path copies depth only, so stencil on the destination is not carried over. I think that is acceptable, since a depth-only source has no stencil to give. I also need to confirm that the `whole` extent and buffer size hold up when the two depth formats have different texel sizes, for instance 32-bit float against packed 24/8. The computation reads both images' copies, which probably covers it, but I should check.

Separately, I'm replacing the open-coded flag arithmetic with `flags.Update(clear, set)` in `CopyImage`, `CopyMip`, `CopyImageWithBuffer`, `CopyDepthStencil`, `ResolveImage` and `ClearImage`. The old `(flags & ~kDirty) | (src.flags & kGpuModified)` and `(flags & ~(kDirty|kGpuModified)) | kGpuModified` both come down to "clear kDirty, then set these bits", and the helper must keep exactly that meaning. This probably means the flags type gains an `Update` member elsewhere, and any other places that do the same masking should move to it for consistency.

A test should copy a depth-only image into a depth-stencil image, and the other way round, then read back the depth values and check they match within the format's precision. It should also check that the destination loses `kDirty` and picks up `kGpuModified` exactly when the source had it. Equal-format depth copies should still use the direct route.